The bot works only on a single process-wide board. Setting up a mind and playing a turn both read and write that hidden global, so two games can't run side by side. Tests also can't hand the bot a board of their own. The bot should act on whatever board the caller passes it.

Right now start_mind(player, seed, level) builds its knowledge from view_of_board(player), and play_bot_turn(mind) reads the view and calls make_move on the global board. The caller can't say which board is meant. The fix is to take the board as a parameter. start_mind gets a const Board& because it only reads the set-up. play_bot_turn gets a mutable Board& because it makes the move on it. I'm not storing a board pointer in BotMind, since that would tie a mind to one board's lifetime. Passing the board per call keeps the mind as pure knowledge.

Every caller has to change with it. play_in_process builds a local Board, deals onto it, and hands it to both minds and to random_turn. The after-turn callback now needs the board too. The strategy tests use the fixture's board through member helpers, and view_of_board gains a board argument. A test should show that a bot turn changes only the board it was given, and that in-process games stay reproducible for a given seed.